The lip sync in the pavonia analysis picks the wrong mouth shapes. A quiet speaker's mouth barely opens, because loudness is measured on a fixed scale above the noise floor and not against the voice itself. Rounded vowels like "oo" are often missed and drawn as mid or close vowels. Noisy but voiced frames get pushed into the fricative shape too easily. Please make mouth opening follow each speaker's own loudness, recognise rounded vowels reliably, and make hiss detection less trigger-happy. The settings file should use matching names.

Today analyseLipSync measures each frame, works out a noise floor with noiseFloor, and then maps loudness linearly from silenceDb to fullScaleDb above that floor. A loud voice therefore saturates at 1 and a soft one stays low, so the openness scaling (0.45 + 0.55 * loudness) leaves a quiet speaker's mouth mostly shut. classify also leans on that loudness: anything under 0.25 that is not caught as a Fricative or Closure becomes a Consonant, so soft voices collapse into consonants as well.

I want loudness to be relative to the loudest sound nearby. noiseFloor already runs a sliding minimum over two seconds each side with a monotonic queue. Rather than writing a second loop for the maximum, I will generalise it into a templated slidingExtreme that takes a comparator. std::less gives the floor and std::greater gives the peak. The clamp to quietestDb - 30 and loudestFloorDb is specific to the floor, so it moves out to the caller, and std::less and std::greater need <functional>. The queue's pop condition becomes !better(back, next). For the minimum that pops while back >= next, which is exactly what it did before. For the maximum it pops while back <= next. Loudness then becomes 1 - (peak - db) / rangeDb, clamped to [0,1]. The old fullScaleDb setting and its guard against being no larger than silenceDb go away, and RangeDb replaces it. The silence gate on the floor stays. Because loudness now reads higher on average for quiet voices, I will lower the Consonant threshold from 0.25 to 0.2.

Rounded vowels are currently decided by a single f2 centroid under roundedF2Hz. But f2 is a power centroid over 900–3000 Hz, and with lip rounding there is barely any energy in that band, so the centroid is mostly noise. A steadier cue is the energy ratio of 1–3 kHz to the 200–1000 Hz band that f1 already accumulates (p1). So FrameMeter gains a mid sum and Measure gains midRatio, which is 0 when p1 is 0. A low ratio means Rounded. That check has to run before the open and front checks, because a rounded vowel's f1 centroid can still land high. A ratio of 0 when p1 is 0 would read as rounded, but frames that quiet should already be handled by the silence gate or by the earlier branches. That is worth checking.

The fricative rule currently fires when either highShare or zcr is over its threshold, as long as f1 stays under openF1Hz. A breathy or noisy voiced frame with a high zero-crossing rate gets misread that way. I will make it hiss when highShare alone passes the threshold, or when zcr passes and highShare is at least 60% of its threshold. CloseFront will also require a low f1 (closeF1Hz), so mid vowels with a bright f2 stop turning into "ee".

In settings, load has to read RangeDb, RoundedRatio and CloseF1Hz and drop FullScaleDb and RoundedF2Hz. The header's LipSyncSettings struct and its defaults need the same fields changed, and any shipped settings file or documentation that mentions the old keys needs updating too. I still need to check those.

Tests should pin down several things. A signal scaled down by, say, 20 dB should give roughly the same open values as the original. slidingExtreme with greater should match a brute-force window maximum, including at the ends of the clip. A synthetic low-only tone above the loudness cutoff should classify as Rounded. A voiced frame with a high zcr but little high-band energy should no longer come out as Fricative. And a high f2 combined with a mid f1 should give MidVowel.